Placing a goalkeeper sometimes refuses the placement, or lets it through, for reasons unrelated to that goalkeeper. The check today runs the general collision detection and looks at whichever contact it happens to record. So two other bodies resting against each other anywhere on the pitch can decide the outcome, and so can the other goalkeeper. Only the goalkeeper being placed should count: it is illegal exactly when it touches another body. The referee text should also keep guiding the player, saying either that the keeper is touching something or how to place it, rather than disappearing.

Right now `checkGoalkeeperPlacement` calls `detect()` and then asks `hasCollision()` whether `mStruck` or `mStriker` is a goalkeeper. `detect()` runs one intersection query and hands each pair of bodies to `consider`, which probably keeps a single struck/striker pair. That pair is what the placement check then reads. Whether resting pairs count depends on `gamePhase`. While a keeper is being placed the phase is neither `kShot` nor `kDefensiveMove`, so resting pairs do count, and any two figures leaning on each other can become the recorded contact. If that pair does not involve a keeper, a real contact of the placed keeper may go unseen. `isGoalkeeper` also matches either goalkeeper, not only the one being placed. On top of that, the check leaves `mStruck`/`mStriker` set as a side effect, even though no shot is happening.

The fix is to ask a narrower question: does the body currently selected for placement overlap any other body? I don't want to copy the query setup. So I'll move the scene-graph update, the query built with `kQueryMask`, its cleanup through `destroyQuery`, and the filtering of pairs that have no body into an internal helper that calls a visitor for each pair. `detect()` keeps its resting-pairs comment and policy and simply passes `consider` as the visitor, so shot detection behaves as before. The new predicate `touchesAnotherBody(keeper)` uses the same helper and reports true when either side of a pair is the keeper and the two sides are different bodies. I could instead filter `detect()`'s result afterwards, but that would still depend on `consider`'s choice of a single pair and would still write collision state that a placement has no business touching.

The keeper comes from `app.mSelection->getBody()`. The selection may be missing or may have no body, so both cases mean "no contact". `app.mReferee->setContact(touches)` is set on every call, so the referee's flag always mirrors the latest check and never keeps a stale value. The function will return the result as a bool. The mouse handler for `kPlaceKeeper` is moving from checking `hasContact()` directly to a dedicated press routine, and that routine can use either the return value or the flag.

On the display side, the old code showed an "illegal" message on contact and otherwise hid the referee box. Now the box stays up and shows either the touching text or the placement guidance text from `RuleMessages`. When a placement starts, `Questions::goalkeeperIsPlaced` already shows the placement text, so the message only switches between the two states. I'm also guarding on `app.mHud` because the headless tests run without one and the check should still work there. The message accessors need a look to make sure both texts exist for every language.

For edge cases: the query reports pairs, so the keeper can appear as first or second, and both are checked. A pair in which a body is paired with itself should be ignored, hence the `first != second` guard. The aiming rig and other nodes without a body are already dropped by `bodyOf`. The scene graph is updated before the query, so a keeper that was just moved is tested at its new position.

Tests should check the following. Two non-keeper bodies resting against each other during `kPlaceKeeper` do not block placement, and the contact flag stays false. The placed keeper overlapping a figure or the ball does block, and the touching text is shown. The other goalkeeper's contacts have no effect. With no HUD the check still returns and sets the flag. `detect()` during a shot still finds the same collisions as before.